When saving a reminder change fails, the list and the pending notifications drift from what is stored. A created reminder that cannot be saved stays in the list, and its notification requests stay pending. That reminder is not stored, yet it still fires. A failed save should leave the rows and requests matching the store.

Today createReminder schedules the requests first, then inserts and fills a Reminder on the background context and calls saveChanges. If the save returns false, the only thing that happens is report(ReminderFailure::notSaved). The unsaved object stays in the context, so the list shows it, and the scheduled identifiers stay pending. The header comment already promises "leaves the truth", but only for scheduling and removal failures, not save failures.

I'll have a failed save undo what the operation did. In createReminder I keep the inserted reminder and delete it from the context after removing its requests. For updateReminder I need the attributes as they were before the change, so I capture active, daysData, fireDate, identifiers and message on the store's queue and restore them when the save fails. Removing the new requests goes into one static helper. It skips an empty list and only logs a removal error, because report then tells the user the change was not saved.

Tests should make the save fail and then check the list shows what is stored. For a create, no row remains and no new requests are pending. For an update, the row shows its previous attributes and the requests written during the failed update are no longer pending.